Two problems with closing and recovering windows. When one of several open windows closes, the other windows lose their progress dialog with Cancel for opening, importing and pasting, and fall back to the plain wait. Also, when the editor page is lost and the user agrees to reopen the document, cancelling that reopen's conversion leaves the window without its document. Remaining windows should keep their progress and Cancel. A cancelled conversion during recovery should simply reopen the document, unless the user is closing the window.

In CMainFrame::OnDestroy, if the global ChildWait instance is this window's m_busy guard, it is reset to nullptr. Any other window still open then waits through the plain wait, without progress or Cancel. The better fix is to hand the instance to another live frame. I can find one by walking QApplication::topLevelWidgets(), casting each to CMainFrame, and keeping only one that is not this, has m_created set and does not have m_destroyed set. If there is no such frame, nullptr is still right. A test should close one of two windows, then open a file in the survivor with a slow pandoc and check that the progress dialog with Cancel appears.

In RecoverPage, after the user says Yes, m_document->Open(path) runs once. A cancel while the page installs the document already recovers through pageLost, as the comment says. A cancel of the pandoc conversion, though, just returns false, and the window is left without its document. Open must report why it failed. CDocument therefore gets OpenCancelled(), which is set only when the "Opening" conversion is cancelled. I loop on Open while the failure is such a cancel, m_closePending is not set and the page has not been given up. That way a close request still stops the loop, and the existing IsPageGivenUp return still applies. Tests need a slow pandoc, and the slow-install script must survive page reloads. They should show that cancelling the conversion reopens the document and that a pending close ends the loop.